On Linux and macOS, a failed save of an INI-backed file pops up the old Windows text. It gives only the upper-cased file name and tells the user to set the file's attributes to Archive. That means nothing there. Off Windows the warning should name the full path and the system's reason for the failure. Windows users should keep the text they know.

Project saving also needs a way for callers to learn whether the file really got written. Today the write can be retried, and warned about again, when the object is freed.

Today `TBigIniFile::UpdateFile` calls `platform::writeFileAtomic` and checks only that it returned nonzero. Then `writeWarning(fileName_)` builds the fixed Windows message: the upper-cased last path part plus the Archive-attribute advice. The error code is thrown away, so there is nothing to explain the failure with. I'll capture the returned value and pass it to `writeWarning`. Off Windows (`platform::kWindowsWording` false), it returns "The program is unable to write to <path>: <systemReason(error)>." Windows keeps the existing wording byte for byte. I'm switching on a wording flag rather than on the compiler platform, probably so tests can drive either text. The tests should share a helper that builds the expected message from the path, the upper-cased name and the reason text. Then the read-only, disk-full and missing-folder cases all pin down exact strings, e.g. "Permission denied" and "No such file or directory".

Separately, `SaveProject` can't tell whether its write succeeded. Freeing the object also writes again and warns a second time. I'll add `WriteAndClose`: it calls `UpdateFile`, reads success off `changed_` (which stays true on failure), then clears the sections, the file name and the cursor. That way the destructor has nothing left to write. `SaveProject` gets an optional `bool* written` that defaults to null, so existing callers don't change.